In the stripe-size dialogs, the first two kind options sit wherever the layout puts them, so they do not line up with the size rows they belong to. The "Horizontal" option should sit beside the height label and "Vertical" beside the width label. A dialog's description should be able to ask for the first two options to be placed a given distance above the tops of lblHSize and lblVSize. Dialogs that do not ask for this should keep their current placement.

Right now EffectDialog::Apply_Theme calls DialogFrame::Apply_Theme and then refills the kind list. It never touches the option buttons, so each one keeps the geometry the layout entry gave it. For a family like stripes, the option rows and the size label rows come from separate layout entries with different tops, so they drift apart. I want the description to say how far above each size label the matching option's top should go. A per-dialog optional value in twips fits here. When it is empty, nothing moves, and existing dialogs are untouched.

In Apply_Theme, when the value is set, I look up lblHSize and lblVSize by name in d_.layout. I move kindOptions[0] and kindOptions[1] to their current x, with a new y of twips(label top minus offset). So the subtraction happens in twips and the result is then converted to pixels. I cap the loop at min(2, kindOptions.size()) in case a dialog has fewer options. A missing label leaves that option alone. Only the y changes; width and height stay as they are.

The test builds a probe description with stripeSizes on, two options, and the two size labels. It runs once with no offset and once with 5. Without the offset the options must stay at the layout's 83 and 111 pixels. With it they must land at 87 and 115, which are 1315 and 1735 twips. The test also checks that lblHSize stays at y 88 in both runs, so only the options move. The test needs <optional> included.